The fault and crash campaigns check that files survive and reach the cloud. They never check whether the client leaves credentials behind. Tokens, the refresh token or the app secret could remain in the log, console output, task file, staging area, filter store or core dumps, and nothing would notice. After each campaign the sandbox should hold no such secret outside the settings folder. The settings, task and log files should also be readable only by their owner.

Today the campaign tests create the user straight into the settings file and never look at it again. Both the fault and the crash campaign end with checks on the cloud and the client only. I want a shared check in the campaign support header that both tests call after the client stops. The settings file's text has to be kept before the run, because the client may rewrite it during the run. The tokens it held at the start could still leak after they change. The check gathers the secrets from that first text and from the text now, plus the refresh token and the app secret. It then searches every file below the sandbox root at any depth, skipping the settings folder. The search has to match both UTF-8 and UTF-16LE, since a dump or console buffer may hold wide strings. It also checks that the settings, task and log files have mode 0600.

I split this into small helpers. The scan reports "file: what" lines and a count of files read. The permission-bit reader returns 0xFFFF when a file cannot be read, so a missing file fails the mode check visibly. The main check returns the number of files scanned. The tests should assert that at least three files were read, so an empty or misdirected scan cannot pass silently. The fault test should print that count with its other figures.